The object model still reads and writes its XML through TinyXML. Every object builds a freestanding element tree on save and walks TinyXML elements on load. We want the model's XML I/O to run on the same pugixml-based reading and streaming writing that the platform layer offers. That drops the TinyXML dependency from the model. The file format and the load behaviour must stay exactly as they are.

Right now TBroadcast::ReadXml takes a const TiXmlElement*, iterates the child elements, and skips any child whose text is null. It leaves the ID and type alone when the object is already registered under that ID. WriteXml returns a unique_ptr to a new "Broadcast" element. NewElement builds the element, sets the ID attribute and links the Broadcast element as the first child. Subclasses then append their own children. So each subclass owns a tree fragment and hands it up. I'll switch the header to forward-declare pugi::xml_node and platform::XmlWriter. ReadXml then takes an xml_node by value, and WriteXml streams into an XmlWriter. NewElement becomes StartElement. It opens the element, writes the ID attribute and the Broadcast child, and leaves the element open for the caller to close. The catch is that attributes must be written before any child, so the ID attribute has to come right after StartElement.

The read loop should use platform helpers for first child, next sibling and element text. That way a null text for an empty element still means "keep the field". Every override needs the same signature change: TPane, TVarSet, TPaneView and probably others still need a look. Each must call EndElement after StartElement or StartPaneElement. Tests should round-trip each object and compare the XML byte for byte with the old output: attribute first, Broadcast as the first child, same child order. They should also check that a registered object's ID survives a damaged file, and that empty children keep their fields.